Engine flames on units look flat and dull. They are loaded like ordinary textured meshes, so they take on the scene's sun shading and cover what lies behind them instead of glowing. A flame should look bright whatever the lighting is, and should add its light to the background the way real fire does.

Right now GetUnitTypeFireTexture loads the fire texture through LoadSlotTexture with flags 0x2 only. GetUnitTypeSubModel then puts that texture on the fresh sub-model as its ordinary texture. The flame therefore draws like any other lit surface: it is darkened on its shady side and it hides what is behind it. I want two things. The first is additive blending, so I add render::kTexAdditive to the texture flags at load time. Every user of that fire texture then blends additively, which fits because a flame texture is only ever used as a flame. The second is steady brightness, so I also set the same texture as the mesh's light map with SetMeshLightTexture. That is simpler than adding a separate unlit mode.

This setup only runs when the sub-model is fresh, so a cached mesh keeps what it was given the first time it was set up. If there is no fire texture, it is probably null and gets passed to both calls, and I still need to check that SetMeshLightTexture accepts null. Because the texture is added both as colour and as light, the demo flame bitmap has to stay well below white. A pixel test should check that the flame draws behind its unit, turns with it, and shows only while the engine burns.